When a pickup respawns, the events it fires can take or hide another pickup. If that other pickup is checked later in the same respawn pass, it sometimes comes straight back instead of waiting out its full respawn time. Each pickup taken during a respawn pass should wait its full respawn delay, whatever events ran before it in that pass.

Right now PickupRespawn reads netkit::GetTime() once and hands that uiNow, captured by value, to every check. RespawnIfDue respawns a pickup when it is not spawned and Due(uiNow, GetPickedUpTime(), GetRespawnTime()) holds, and RespawnPickup runs that pickup's events. If a handler takes or hides a pickup that the walk has not reached yet, that pickup's picked-up stamp comes from a later clock read than uiNow. The elapsed-time sum in Due then probably goes negative in unsigned arithmetic and wraps to a huge value, so the pickup looks overdue and returns within the same pass. I fix this by taking uiNow by reference in RespawnIfDue and re-reading the clock right after each respawn. That way no stamp made by a handler is ever later than the time it is compared with. The player walk's lambda also captures uiNow by reference, so the per-player client pickups see the fresh time as well. Their loop probably uses the same due check, but I still need to confirm that.

I could make Due tolerate a stamp in the future instead, but that quietly changes its meaning for every caller. Re-reading the clock is the same approach the seat code uses when it reads the time after a report's events. Only pickups the walk has not reached yet can be affected, because already-visited ones are not checked again in this pass. A test should have a respawn handler take a pickup that comes later in the walk, and check that the pickup stays hidden for its respawn time instead of coming back at once.